When the transport shows its communication-error box, the device can apparently be closed and the box shown while the transport thread is still partway through an idle step. The box should appear only once the thread has actually paused, so no step runs against a closing device.

CommunicationErrorBox pauses the transport thread, closes the device and shows the box. Existing tests cover the pipes being touched only from the transport thread and the thread staying paused through a nested exchange. Nothing pins down that the pause has taken effect before the box appears. If pausing only raises a request and returns, a thread busy in the idle callback probably keeps running its step while the device closes underneath it. The pause has to wait until the thread acknowledges it is outside any step, rather than merely setting a flag.

The test needs a slow idle callback that reports when it is inside. SlowIdle(100) is a good fit. I wait until the thread is inside it, then call the box. The box's whileShown hook records whether the callback is still inside, and that must be false. Answering IDRETRY checks that the box still returns its answer. Clearing the idle callback afterwards keeps teardown clean. A related protocol check, that stopping polling ends a failing cycle's retries, belongs with this work.